When the status menu is shown by a desktop panel that draws the menu itself, the "Check for Updates…" and "Quit" entries appear without icons. Items that have keyboard shortcuts also appear without them, because the panel does not read the shortcut column this app puts after a tab in the title. In the app's own menu the symbols and shortcuts look right. The panel should show a matching standard icon for those two entries and display each configured shortcut as proper keys, so the menu looks the same and is just as useful there.

Right now `StatusMenuModel::build` gives the updates and quit items an `imageSymbol` and `imageDescription`. `renderStatusMenu` puts the symbol on the QAction as a `SymbolIcon::property` and sets the description as icon text. A panel that renders the exported menu on its own side probably cannot resolve that symbol name, so it gets no icon. Shortcuts reach the menu only as `shortcutLabel`, which `shortcutLabel()` builds from modifier glyphs plus the key name and which sits in a tab column of our own. A panel has no way to turn that text back into keys. I need to give the panel data in a form it understands: a freedesktop icon name, and the shortcut as a list of key names.

I'll add an `iconName` field to `StatusMenuItem` next to the symbol fields. I'll set "view-refresh" for updates and "application-exit" for quit, because those are the standard names for the same images. For shortcuts I'll add `shortcutKeys(const HotKeySpec&)`. It returns modifier names in a fixed order (Control, Alt, Shift, Super) taken from the control, option, shift and command bits, followed by `keyName(spec.keyCode)`. I am not trying to parse the glyph label back into keys, because that would be fragile. In `renderStatusMenu` I'll store both on the action as properties named by the exporter, `DBusMenuExporter::iconNameProperty` and `shortcutProperty`. Then the exporter stays the single place that knows the wire format. Its handling of those properties still needs a look, and this file needs the exporter header included.

As for edge cases, I'll set the icon property only when `iconName` is non-empty, so items without one are unaffected. I'll set the shortcut property only when the item has a shortcut and a non-empty `shortcutLabel`. That way, hiding the shortcut column also hides the keys from the panel. A test should check the exact output of `shortcutKeys` for combined modifiers, covering both the order and the key name at the end. It should also check that rendered actions carry the properties only under those conditions.